When "Save and Exit" in the setup dialog cannot write the settings file, the user should know. This happens when the settings folder is read-only, or when a folder sits where the settings file should be. Today the user is probably not told that nothing was saved. The next start then brings back the old choices without any explanation. The program should show one warning that names the settings file it could not write. The choices just made, such as language and company information, should still apply for the rest of the session, both in memory and when the setup dialog is opened again.

As far as I can tell, the setup dialog's "Save and Exit" passes the options and units to the settings store and closes. If that write fails, the store probably does not report it, or the caller ignores the result. The user sees the dialog close as if everything worked. Whether the in-memory choices survive that path also needs a look. I want the failure reported once, as a warning, with the full settings file path, so the user can fix the folder. I also want the choices to stay in effect until the program ends.

I could keep the dialog open, or make RunProgramSetup return false. Either would leave the user stuck on a folder problem the dialog cannot solve. I prefer to let the dialog close normally: RunProgramSetup still returns true and the message explains what happened. The choices live in options_ and the units in memory, so the running program keeps honouring them. A TMULTIP built afterwards reads them back, showing "Deutsch" and "Acme Ltd". Whatever code reports the failure has to find out from the store that the write did not happen. I still need to check how QtSettingsStore reports that.

I see two ways for the write to fail. The first is a settings folder with only read and execute permission for the owner. The second is a directory created at the settings file's own path. The read-only case does not fail for the superuser, so the test skips it when geteuid() is 0. The directory case fails for everyone, so at least one case always runs. The store has to be created again after the folder is spoiled, since it probably opens or checks its location when it is built. Cleanup matters too. Permissions must be given back before removeRecursively can delete the directory, and that has to happen for both cases so that later tests start clean.

The test loops over both spoils under SCOPED_TRACE. Each pass calls SetUp again, empties options_, units_ and the scripted UI, spoils the folder, builds a fresh QtSettingsStore and loads. The scripted modal moves the language combo down one entry, goes to the next page, types "Acme Ltd" into CompanyInfo and clicks SaveAndExitButton.

The test then checks these results. RunProgramSetup returns true. There is exactly one message, with key SETTINGS_NOT_SAVED and type Warning, and its text contains SettingsFile(). options_.LanguageIndex is 1 and CompanyInfo holds "Acme Ltd". A new TMULTIP shows both. ApplyProgramLanguage(0) runs after the save check and again after the dialog check, so the changed language does not leak into later tests.